The main-window tests repeat themselves. Several cases check behaviour that other tests already cover. This makes the suite slower and harder to maintain without catching anything new. Each behaviour should be tested once, and only the edge cases that add value should keep their own rows.

The data for storedGeometry feeds rows that pair a stored position and size with the expected window rectangle. A null rectangle means the computed default is expected. The "usable" row stores a sensible point and size and expects them back unchanged, which is the plain, unexceptional path. That straight restore is probably already exercised by another test that saves a window's geometry and reads it back. I still need to confirm that such a test exists before dropping this row, so the simple case does not lose coverage altogether.

The rows that stay are the ones that pin down decisions. With nothing stored, the default is used. A position without a size gets a 700 by 700 window at that point. A position on no screen falls back to the default, and so does unreadable text. I am not changing the geometry logic itself, only trimming the table. The views test is being consolidated the same way, with the empty-area checks folded into the first loading test, so this row goes as part of the same cleanup.